When two phones are connected and ready, the category tiles in the main window show only a name. They give no hint of how much the source phone holds, so a user picks kinds to copy without knowing whether there are any contacts or photos at all, or how large the media is. Each tile should show the source's count under its name, and for media the size in bytes too. Counting must not freeze the window. After the phones are flipped, the tiles should show the counts for the new source.

Right now a UserItemWidget tile has only a picture button, a name label and a tick. Its name label sits along the bottom edge of the tile. I am giving the tile a second, smaller label for the count, below the name, with setCountText and countText. An empty string means the count is not known yet. The name moves up to sit right under the picture, and the count fills whatever height is left. setCountText only touches the label when the text actually changes, so repeated refreshes are cheap. The counting itself probably has to run off the GUI thread, because enumerating a phone's media over the device link can be slow. The window code that triggers it still needs a look.

The test I am writing goes through the window, not the widget alone. It fills phone 0 and phone 1 with different record counts, 7 and 4, and with photos of a fixed size. Once twoPhonesReady reports which phone is the source, the test waits for the media tile, category4, to get any text. Then it checks that category0 and category1 show the source's record count. For category4 it only checks that the text contains the middle-dot separator and ends in "MB". The fixture adds a few files beyond the requested photos, so an exact figure would be brittle.

The flip is the edge case that matters most. A stale count from the old source must not survive the flip. So the test clicks flipButton and waits until category0 shows the other phone's number. Timeouts of 60000 allow for slow counting. The test also asserts that keepDuplicates is visible, which belongs with the duplicate handling being added in the same work. It takes screenshots before and after the flip.